The desktop app's telemetry currently describes the device without the screen size, so logs from desktop users carry no screen resolution. The device description should report the main screen's size in physical pixels, height first, and it should be in place before the SDK first builds that description. When the user changes resolution or scaling, moves the primary screen, or plugs or unplugs a monitor, later logs should carry the new size. If there is no screen at all, no size should be reported. Without this, screen-based breakdowns in analytics are empty for desktop.

Today the desktop start path installs the activity bridge, then the crash-consent alert, then configures the store helper with the app secret. Nothing passes screen information to the SDK. The SDK has hooks on TLApplicationHooks for a screen size (a getter, a setter and a clear) and a TLDeviceTracker that can be told to rebuild the device description next time. If I set the size before configureWithAppSecret, the first description built picks it up. So the installer has to run between the activity bridge and the crash alert.

I want one function that computes the primary screen's size. It takes QGuiApplication::primaryScreen, multiplies the logical geometry by devicePixelRatio, and stores the pair with height first, matching the way the description reports it. It compares the result with the stored value and returns early if nothing changed, so repeated signals cost nothing. When a previous value existed and differs, I call refreshDeviceNextTime so later logs get a fresh description. On the very first pass there is no previous value, so I skip the refresh. That call happens before the SDK starts, so a refresh then would be pointless. A missing screen clears the stored size rather than leaving a stale one.

For updates I subscribe to Qt signals rather than polling. On every existing screen I watch geometryChanged and logicalDotsPerInchChanged, because a new scale comes with a new logical resolution. screenAdded wires up new screens, and primaryScreenChanged and screenRemoved recompute the size. I watch every screen, not only the primary, because the primary can switch to any of them. All connections use the application as context, so they die with it. The installer returns quietly if there is no QGuiApplication, for example in a core-only process. It asserts that it is on the main thread, since QScreen signals and the hooks are expected to be touched only there.

A test should pin several things down. The size should be set before the SDK's first device description. An unchanged size should not trigger a refresh, and a changed size should. Losing all screens should clear the value. The multiplication by the pixel ratio and the height-first order should be checked too.